Tests that simulate a device with no network write the raw "device.network" setting by hand. Network status now has its own cached state that a direct settings write no longer reaches, so these tests may not see "no network". They need a reliable way to put the device offline.

The map-load failure test in the location manager server suite sets "device.network" to "none" through settings() and then expects the started server to report "failed". NetworkStatus::current() now reads that setting once and keeps the result in an atomic. set() updates only that state and notifies observers when the kind changes; it no longer writes the setting. A later settings write is therefore probably invisible if anything has already asked for the current network. Device also asks NetworkStatus for its status bar network type now.

The fix is to call kit::NetworkStatus::set(kit::NetworkStatus::Kind::None) and include kit/device/NetworkStatus.h, the same as the other map and picker tests. Going through the public setter also fires observers when the kind changes. The cached state is probably reset between tests by the SharedInstances hook that current() registers, though that is worth checking. The test still needs to show only "failed" in the report events and a map that cannot load.